Decoding a compressed BUFR message with many subsets uses far more memory than the data warrant. When a column holds the same value for every subset, the value list still keeps one full record per subset, so a message with thousands of subsets and many such columns fills chunk after chunk with identical copies. That memory and the time spent writing the copies should go away. Reading the values must not change: subset by subset, in the same order, through the same indexing and iteration, with the same count.

Today DecodedValues keeps every value in fixed-size chunks of records. Uncompressed data go in as decoded, in result order. Compressed data go in column by column, one value per subset. Once decoding is done, set_columns(columns, subsets) declares the shape, and operator[] and for_each turn a result-order index into the storage position (i % columns_) * subsets_ + i / columns_. A subsets_ of 0 marks result order. When all of a column's values are alike, the decoder calls push_copies, which simply calls push_back once per subset. So a constant column costs as much as a varying one, and in compressed messages most columns are often constant.

The cause is that the layout can only describe a dense rectangle. Any column that is shorter breaks the arithmetic. To store a constant column as a single record, the list has to know where each column starts and whether it is constant. I am replacing the column counter with a vector of Column entries, each holding a start position in storage and a constant flag. The new accessor column_entry(column, subset) returns cell(start) for a constant column and cell(start + subset) otherwise. size() becomes the number of columns times subsets_, which is the same count callers see today.

I considered keeping the rectangle and storing constants in a separate side table. That would need a second lookup on every read and a second storage scheme. Per-column start positions keep a single chunked store, and reads cost one small vector index more than now. Because columns are no longer fixed by the end of decoding, the shape has to be set up front: a static columns(subsets) builds an empty list in column mode. Each column then begins with start_column and is filled either by subsets_ push_backs or by one push_constant_column. set_columns and push_copies go away. cell becomes private, so nothing outside can rely on the old dense layout.

Column mode now needs its own flag. A compressed message with zero subsets still has columns but would otherwise look like result order, so "subsets_ == 0 means uncompressed" no longer holds. With zero subsets, push_constant_column pushes nothing, start_column still records an entry, and size() comes to zero, so no entry is ever read. The prefetch in for_each now goes through column_entry. For a constant column it prefetches the same record every time, which is harmless. I am also making the comment say that for_each stops when f returns false, since it already does.

The decoder's compressed path probably calls set_columns and push_copies and has to move to columns(), start_column and push_constant_column. Its calls to back() for patching the last value should still work, because back() stays. Any code that assumed one stored record per subset needs a look. The Python value objects are shrinking alongside this to cut per-value memory, but they read through operator[] or for_each, so they should not care how the values are stored.

A test should decode a compressed message whose columns mix constant and varying ones across several subsets. It should check that size(), every operator[] index, and the for_each sequence give the same values in the same subset-major order as before, and that stopping for_each early returns false. It should also cover a compressed message with zero subsets, and check the uncompressed path is unaffected.